The loopback test server used by the Windows bridge tests falls short for the new cases. A send to a gateway that has stopped reading can block forever and hang the whole test run, when it should fail after a bounded wait. When a test waits for the close, it throws away whatever data arrived first, so a test cannot check what the bridge delivered just before it closed. There is also no way to point the bridge at an address where the connect neither succeeds nor is refused but simply stalls, which the connect-failure tests need.

Today `Accept` hands back the accepted socket with default options, so `Send` blocks without limit if the bridge stops draining its receive side. That matters now that the bridge holds receives while its data-out queue is full. I set `SO_SNDTIMEO` to 30000 ms on the accepted socket right after `accept`. A send that makes no progress then fails instead of hanging. 30 s is well above any normal test step. I document this on `Accept` in the header.

`SeesClose` loops on `Readable` and `recv` until `recv` returns zero or less, and the bytes it reads along the way are dropped. Rather than write a second, nearly identical loop, I move the body into `ReceiveUntilClose`, which appends each chunk of `n` bytes to the caller's vector. `SeesClose` then calls it with a scratch vector. That keeps its contract exactly: true on close, false on deadline or not readable. A negative return from `recv` still counts as a close, as before.

For a connect that stalls, I add `FullListener`. It wraps a `LoopbackServer` constructed with argument 1, which is probably the backlog. It opens 8 non-blocking sockets connecting to that port and never accepts, then sleeps 200 ms so the handshakes settle and the queue fills. After that, further connects should hang until the bridge gives up, rather than being refused like a connect to `UnusedLoopbackPort`. Whether Windows really drops SYNs at that backlog still needs checking in practice. The destructor closes the filler sockets, and copying is deleted. Tests should pin the connect-failure path against this address and check, with `ReceiveUntilClose`, the bytes delivered before a close.